When the viewer opens a C3D file, it draws only the marker points. The force plates and the events stored in the file are dropped. Someone looking at a gait trial cannot see where the plates sit, where the ground reaction acts, or where heel strikes and toe-offs fall in the timeline.

The wanted outcome:
- Draw each plate's outline.
- Draw a per-frame ground reaction arrow from the centre of pressure.
- Mark the events at their frames.

If the plates cannot be worked out, the points and events should still show, with a warning that says why the plates are missing.

Today the page motion for a C3D carries the following, and nothing from the file's analog data or event parameters reaches the page:
- the points' positions, per frame, with NaN for missing markers;
- the rate, first frame, units and up axis.

The exchange layer already has readers for C3D events, for analog data, and for force plates computed from that analog data. So the work is to call them on the viewer side and store the results in the page motion, next to the points.

Events come first, so that a failure reading the analog data cannot suppress them. Each event time is turned into a point frame with `C3DEventFrame` at `motion.rate`, and `motion.first_frame` is subtracted. An event is kept only if the resulting index falls within 0 to frames. After that, the analog data is read. If it has no channels, that is not an error. Any error from the analog or plate code is returned as a message, and the caller prints it as a warning. The motion is built anyway.

For each plate I store its corners and, per point frame, six floats: the centre of pressure, then the force. They are taken at the frame's first analog sample, index `k * per_frame`. Two cases get six NaNs:
- the sample index runs past the plate's samples;
- the centre of pressure is not finite, as happens when the plate is unloaded.

NaNs keep the array aligned with the frames. The JSON writer has to emit null for NaN, because JSON cannot carry NaN.

The header also has to serialise the plates and events. The command line reads the C3D a second time, only when the extension is `.c3d`.

Tests should check:
- an event just past the last frame is dropped;
- an event at frame 0 after `first_frame` is kept;
- unloaded frames produce nulls;
- a file with no analog channels still gives events and an empty plates list.